The terminal renderer and the terminal I/O code spell out raw escape sequences such as "\x1b[?1049l", "\x1b[?25h" and "\x1b[0m" inline, in several places and files. Some are written twice: leaving the alternate screen appears in the renderer and again in the signal handler. It is hard to see at a glance what each byte string does, and easy for two copies to drift apart. I want each sequence defined once under a readable name and used by name everywhere. The bytes written to the terminal must stay exactly the same.

The renderer builds its output by appending string literals to `out`. A small `csi` helper prefixes "\x1b[" to a number and a final byte. `move_to` writes "\x1b[C" for a one-column step right and a full "\x1b[line;colH" for absolute moves. `render` switches the cursor between "\x1b[4 q" and "\x1b[2 q" and toggles "\x1b[?25h"/"\x1b[?25l". `scroll_up` sets and resets a scroll region. `enter_alternate` writes one concatenated literal, and `leave_alternate`, `set_title` and `finish` carry their own. Meanwhile the terminal I/O file has its own "\x1b[" search in `parse_position`, its own "\x1b[6n" query, and a private `leave_alternate_screen` array for the signal path. Nothing ties these copies together.

I'll add one header of named sequences and route every literal through it: `csi`, `cursor_right`, `cursor_underline`, `cursor_block`, `cursor_shown`, `cursor_hidden`, `whole_scroll_region`, `enter_alternate_screen`, `leave_alternate_screen`, `reset_colours`, `cursor_home`, `clear_screen`, `push_title`, `set_title`, `pop_title`, `cursor_default_shape` and `query_cursor`. Putting them in a namespace `escape` keeps call sites readable. The renderer's local `csi` function can keep its name because it lives in a different namespace from `escape::csi`.

The type of these constants matters. The signal handler writes with `::write` and `sizeof escape::leave_alternate_screen - 1`, so they have to be plain constexpr char arrays, not `std::string` or `std::string_view`. An array keeps `sizeof` meaningful and avoids any allocation or construction in a handler. Arrays also work for expressions like `escape::csi + std::to_string(...)`, where the array decays and `operator+` takes a `const char*`. The same goes for `std::string(escape::cursor_right)` and for the conditionals between two arrays of equal length, whose result decays to `const char*`. In `enter_alternate` I'll append the four pieces one at a time instead of inventing a combined constant; the bytes come out identical.

One subtlety is `parse_position`. It still starts scanning at `start + 2`, which silently assumes `escape::csi` is exactly two bytes. That stays correct as long as `csi` is "\x1b[". The console's `signal_reset` is awkward too: it is a compile-time pair of reset-colours and show-cursor. Concatenating the two arrays at compile time isn't straightforward, so I'll keep it a literal, as a `std::string_view`, with a comment naming the two sequences it contains. That keeps it correct, and the comment records the link. The same pass also swaps the bare 27 in `read_keys` for `key_escape` and renames `write_file` to `write_stdout`. Any callers of that method still need checking.

Everything else stays as it is. The cursor-size threshold stays `wanted_size_ <= 50`, the backspace for a one-column step left stays "\b", and the title still ends with '\a'. `cursor_known_` and `colours_known_` bookkeeping is unchanged, and so is the order of the restores in `finish`.

Since the point is that the terminal sees the same bytes, tests should compare exact output strings. I'd pin these down: a render with a cursor move right by one, by several and to a new line; the size and visibility toggles; `scroll_up` for a partial and a whole-terminal region; `enter_alternate` producing "\x1b[?1049h\x1b[0m\x1b[H\x1b[2J" and `leave_alternate` producing "\x1b[?1049l"; `set_title` pushing once and then "\x1b]2;"; and `finish` after a shape change and a hidden cursor. A cursor-position reply parsed through `parse_position` should still yield the right line and column.